The last year the input windows accept, 2099, is written out as a bare number in more than one place in the date checks. New calendar code and its tests also need that same bound. The limit should live in one place, so the date checks and the rest of the program cannot drift apart.

Right now DateDoesNotExist returns false for any year above 2099 before it builds a CivilDate. CheckRanges separately reports a year above 2099 through the report callback. Both use the literal 2099, so changing the window's range would mean finding every copy by hand. Other code is starting to need the same upper bound, such as a round-trip of day numbers over every accepted date. So I am adding a shared constant, kLastInputYear, next to the input error messages. Its comment records that the first year is 1 and that a year of 0 means no date. I prefer one named constant over a local helper, because other places can include it too.

The change is purely a rename of the limit, so behaviour stays as it is. 2099 passes, 2100 fails, and year 0 still makes the existing zero test return false. The calendar test still loops to a literal 2099 and should probably use the constant as well. A test should pin down that the checks still accept 2099 and flag 2100.